When a scan's transaction fails to commit, the master file list still counts as saved even though FileList is left empty. Closing the project then skips writing it, and the scanned entries are lost. A rolled-back save should leave the list unsaved, so the next save writes it.

Today MasterList::save writes the entries inside its own transaction and commits it. If refusedPosts() did not change, it sets m_stored to m_entries and m_storedIn to pdb.path(). When save runs inside a command's outer transaction, that inner commit probably just joins the outer one. If the outer transaction later rolls back, for example because a deferred constraint breaks at commit, FileList holds nothing. But m_stored already matches, so the save that runs when the project closes sees nothing to do. The cause is that the list is marked stored before the database has actually stored it.

My fix is to defer the bookkeeping through a new ProjectDatabase::whenCommitted hook. The hook runs its callback at once outside a transaction. Inside one, it queues the callback until commit and drops it on rollback or close. I capture the saved entries and the path by value, because m_entries may change before the commit happens. I also clear the pending callbacks when a transaction begins. The refused-row branch still clears m_stored and m_storedIn right away. A test should make the commit fail through a deferred foreign-key trigger on FileList. It should check that FileList stays empty and that a later save writes both rows.